The brace style in our test sources is inconsistent with the rest of the project. Functions, test bodies, classes and local structs open their brace at the end of the line, and a few statements run well past the line width we use elsewhere, including one lambda that is crammed onto a single line. I want the test files, including the compiled-experiment tests, brought into the project's house layout so that diffs stay readable and an automatic formatter leaves them alone. Test names, assertions and behaviour must stay exactly as they are.

Today the compiled-experiment tests, like the run-engine, list-box and plug-in manager tests next to them, use attached braces everywhere. The anonymous-namespace helpers ReadLines and RowsOf, the CompiledExperiment fixture, every TEST_F body and the local Case struct all put the opening brace on the declaration line. That and the overlong lines are the only real differences from the style I want. The code itself is fine, so this is purely a layout job.

The rule I'm applying is the one a formatter would apply with brace wrapping turned on for functions, classes and structs only. Definitions of functions, test bodies (TEST_F and TEST expand to function definitions), classes and structs get the brace on its own line. Control statements such as the for loops and if blocks, lambdas like the one passed as the end callback, and the namespace opener all stay attached. I'm deliberately not converting everything to full Allman style. Reflowing every loop and lambda would make the change far noisier and would fight the formatter instead of matching it. Short inline members like SetUp and DataPath stay on one line, as they fit and are allowed as short functions.

Line width is the second thing. In this file the declaration of expanded, which calls InstructCompiledExperimentBuilderToBuild, runs past the limit, so it breaks after the assignment with the call indented on a continuation line. The ternary in RowsOf is long but still fits, so it stays as it is. I should check each long line against the configured limit rather than guess. In the run-engine test the streaming lambda after ASSERT_EQ gets split into a proper multi-line body. In the list-box test the aggregate initialiser of the cases array goes one element per line, because once it no longer fits on one line the formatter lays out each element separately.

The edge cases are mostly about not changing meaning. Splitting the lambda that builds the diagnostic string has to keep the trailing call parentheses immediately after the closing brace, or the message becomes a lambda object instead of a string. Wrapping the struct Case declarations must keep the array declarator `cases[] =` attached to the closing brace of the struct. I also mustn't reorder includes or touch string literals, such as the expected data-file lines, because the tests compare them exactly.

Other test files need the same treatment so the style is uniform: the run-engine tests, the augmented list box tests and the plug-in manager tests all get their functions, fixtures and structs reflowed the same way. Any other test sources should probably be run through the same pass. Whether the formatter configuration already expresses these wrapping rules still needs a look. If it doesn't, the config should be updated alongside so future formatting doesn't undo this.

For verification, nothing about behaviour should move. The whole suite should build and produce the same set of passing tests with the same names, so a before-and-after comparison of the test list is a reasonable sanity check. Running the formatter in check mode over these files should report no changes, which pins the layout down so it doesn't drift back.